The resource tests check each dialog template against its model, but only for ids and positions. Texts and control kinds are checked just for the option pages, through a helper that cannot tell a default button from a plain one and calls any unknown class a push button. The about box keeps its own hand-written description of class atoms and styles instead of using the shared dialog-control model. Every dialog checked against a model should also match that model's text and kind for each control, so a wrong label, class or button type fails the test.

Today `Placed` walks the template items alongside the model's controls and compares only id, x, y, width and height, using the text only as a failure message. `OptionPagesMatchTheirModels` then loops a second time to compare text and kind. For the kind it uses `KindOf`, which turns a template item into a `settings::ControlKind`: atom 0x81 is Edit, 0x82 is Static, and any other item is read by its low button-style bits, where everything unrecognised falls to PushButton. A Label in the model is first folded into Static so that the comparison can work.

That mapping goes in only one direction and only into the settings enum, which is why other models cannot use it. A `commands::files::ControlKind` has a default button, and it has a kind whose class is given by name. `KindOf` would call both of these a PushButton, so it cannot check them. So the about box test defines its own `Control` struct with raw class atoms and style masks and compares those itself. I want text and kind to be part of what `Placed` checks for any model type. Then every caller gets them without extra work.

Rather than decode the template into one enum or the other, I will map both sides to a common, plain description. That is a pair of class atom and button type, where the button type is the item's style bits under 0xF when the atom is 0x80 and zero otherwise. A template item reduces to that pair directly. Each model enum gets a small table, indexed by the enum's value, that says what pair each kind should produce. Label and Static both map to {0x82, 0}, so the folding step goes away. For the files enum, the named-class kind maps to {0, 0}, which matches an item whose class is a string. The tables depend on the enum order, and I inferred that order from how the kinds are used. I still need to check it against the actual declarations of `settings::ControlKind` and `commands::files::ControlKind`, because a reordering there would quietly shift every entry.

Inside `Placed`, the position tuple gains the item text, compared against `std::string(want.text)` so it works for a `const char*`. A second expectation compares `Kind(item)` with `Kind(want.kind)` and reports the control's text when it fails. `KindOf` is then no longer used and goes. In the option pages test, only the radio-group check stays. The first radio button of a group carries WS_GROUP exactly when the model gives it a name. It can now test `def.controls[i].kind == ControlKind::RadioButton` directly.

The about box turns into a `commands::files::DialogControl` array with kDefaultButton for OK, kStatic for the icon and kEdit for the text, and it goes through `Placed`. The kind pair does not capture SS_ICON or the edit's ES_MULTILINE | ES_READONLY, so those stay as explicit checks. I assert the item count first so that indexing items 1 and 2 is valid. Any other callers of `Placed` with files models should now also get kind checking. It is worth seeing whether their models still pass.

The tests should now pin down several things. Every placed control's text must match its model. A default button and a plain push button must differ. A checkbox, radio button or group box must have the right style. A control with a named class must have no atom. The about box must still carry its icon and a read-only multiline edit, and radio groups must still start only at their named button.